The GDI blit and object tests have grown past their job. Several of them pin behaviour that is either owned by other suites or is not the rule the test is named for: stretching onto negative extents, the error code for a dead DC handle, refusing a bitmap in a second DC, nearest-palette-index tie-breaking, and realising a palette on a memory DC. Trim these tests so each one checks a single rule plainly. Keep stretch sampling, overlapping copies, DIB section creation, the refusal to delete a selected bitmap or palette, and palette reads that stop at the end.

Right now `StretchIsNearestPixelAndMirrorsWithNegativeExtents` checks three separate things. It checks a 2×2 to 4×4 nearest-pixel enlargement, it checks that halving a 5-wide row picks every other pixel starting with the first, and it checks that a destination of (4, -5) mirrors the row. `RefusesDeadHandlesAndCopiesOverlapsFromTheOriginal` joins a dead-DC `BitBlt` with its `ERROR_INVALID_HANDLE` to an overlapping in-picture copy. `DibSectionRules` and `PalettesSelectRealiseAndMatch` each open their own memory DCs. They also check the two-DC selection refusal, `BITSPIXEL` on a memory DC, `GetNearestPaletteIndex` including a lowest-index tie, the default palette returned by the first `SelectPalette`, and `RealizePalette` returning 0. Each name promises one rule and then asserts several unrelated ones.

I want every test to carry the one rule its name states. The stretch test becomes nearest-pixel sampling plus the halving case, and I drop the mirror case. The blit test becomes only the overlap copy. Its explanation moves into a comment above the test, since the test body is now just that case. Nearest-colour matching is the image tests' concern, and the new comment in the palette section will say so. I still need to check that those tests really exercise it before I drop `GetNearestPaletteIndex` from here. The same goes for mirroring, the dead-handle error and `RealizePalette` on a memory DC. If nothing else covers them, I lose that coverage, so I'll look before deleting rather than assume.

I'd rather merge the bitmap and palette tests than keep two. The rule they share is that a GDI object selected into a DC is not deleted out from under it. One memory DC holding both `ok` and a palette shows that for both kinds in one place. The steps are: select both, check that `DeleteObject` fails for each, check that deselecting returns exactly `ok` and `pal`, then delete the DC. After that, deleting the bitmap succeeds and a second delete fails instead of double-freeing. The palette delete also succeeds. Splitting this back into two tests would mean building a DC twice to state the same rule.

The palette itself changes shape. The old one had four entries, with a duplicate grey at index 3 that existed only for the tie test. Without that test the duplicate has no purpose, so the palette shrinks to three entries. That changes the end-of-palette read. `GetPaletteEntries(pal, 2, 8, out)` on three entries returns 1, not 2, and `out[0].peRed` is still 200 from index 2. That count is the precise thing to pin, because it shows the read is cut at the palette's end and not at the requested 8. `MakePalette({})` still has to return null.

In the stretch test, filling the source with a loop over `0x111111 * (i + 1)` at `(i % 2, i / 2)` gives the same four colours as the separate `Set` calls. The expected 4×4 vector and the `SetStretchBltMode` check stay as they are. The halving expectation of `0x000007, 0x020007` is unchanged.

The shared test helper and the window-surface tests are being reshaped at the same time. `TestDib` now builds its DC up front and keeps a fixed header-plus-table struct, and the window tests move onto `TestWindow`. None of that changes what these tests call. `TestDib(w, h, bpp)`, `Set`, `Pixels` and `dc` keep their meanings. Order matters in the merged test: `DeleteDC(dc)` has to come after both objects are deselected and before the final successful deletes, or the success assertions would be checking the wrong state.